The web build's capture mode pulls in the whole capture tool's option parser just to read --frames and --keys, and it reuses the tool's key-injection helper from the tool's own header. That couples the web page to a desktop tool. The capture tool also accepts combinations that cannot work, such as --scale or --lossless without --video, --lossless with .webm, or --ppm-at past --frames. It also has no --help. I want the key handling shared cleanly between both platforms, and bad option combinations refused up front with a one-line reason.

Right now capture_options.h defines CaptureKey, KeyPress and pushCaptureKey, and CaptureOptions stores the keys and maxPasses directly. The web capture code includes this header, parses the full capture command line with parseCaptureOptions, and loops over the parsed keys itself to push the ones for each pass. So the web side depends on everything the desktop tool understands, including video, PPM and scale options it has no use for. Its doc comment even promises to refuse "options the capture tool would refuse", which is a strange contract for a browser test.

I'm moving the key script into host/key_script.h as its own piece: the key enum, the per-pass presses, the maximum pass count, a parser for just --keys and --frames, a helper that pushes a pass's keys, and one that pushes a single key. CaptureOptions then holds a KeyScript instead of its own vector and maxPasses. The web side includes only the key script, parses with parseKeyScript, and calls pushKeysOfPass and pushScriptKey. Its webCapture comment changes to say that it returns -1 for any other option or a bad value. The local pushKeysOfPass in capture.cpp goes away.

While I'm in the header, I'm adding a help flag and tightening what parseCaptureOptions rejects. --ppm-at past --frames would never produce a file. --scale or --lossless without --video is meaningless. The video file has to end in .mp4 or .webm, and --lossless with .webm is refused because WebM has no lossless RGB codec that ffmpeg can put in it. Tests should check each refusal with its one-line error, check that --help sets help, and check that same-pass keys keep their order through the shared script.